The platform directory currently mixes SDL-specific backend sources with backend-neutral pieces such as the canvas, screen and clock. Callers reach into SDL headers like sdl_events.h and sdl_window.h directly, and the user-message ring is fed through a shouting, Windows-style helper named ADDMSG. The code should be reorganised so the display layer depends on one neutral platform interface, with SDL details and raster pieces kept apart. Tests should follow the new layout and naming.

Right now the event tests, the window procedure and the timer and audio code each include individual platform headers such as sdl_events.h, sdl_window.h, sdl_audio.h, clock.h, canvas.h and screen.h. ADDMSG writes a WM_USER entry into _MSUSR at the slot in_ring(_MSUSRI) picks, and it is reached through those SDL event headers. That means the display layer is tied to SDL file names, and a second backend would have to copy them. My plan is a single platform/platform.h for everything a backend exposes, with shared value types like FontRequest, DEFAULTCELL and MAXFONTSIZE moving out of the SDL font header into it. The SDL sources go under platform/sdl/, and canvas and screen, which do pixel work rather than backend work, go under raster/. The ring writer belongs to display itself, so I give it a camelCase name, addUserMessage, and declare it in a display_internal.h header.

A rename shim for ADDMSG would just keep the old spelling alive. I'll change the callers instead: WNDPROC's WM_USER case and the ring tests. The ring behaviour should not change. The tests already check wrap-around from 65530, with _MSUSRI ending at 14 after 20 writes. They also check that writing a full ring ahead overwrites, so the first slot holds 65536, and that bad indices 0, 65537 and UINT32_MAX restart so _MSUSRI becomes 2. They only need the new name and includes. Every other file that includes the old paths still needs a look.